The engine no longer has two separate ways of centring lines. Every line now goes one way, and the only switch left is whether bytes are classified with vectors or one at a time. The block-centring tests still flip the old bulk path option and talk about lines in stored bytes. They need to exercise and describe what the engine actually does now.

The parameterised block test, centres_each_block_as_one, loops over bulk on and off, sets options.bulk_path, and traces "bulk path" or "line by line". That option is being replaced in engine_options by vector_classification. Its comment says it classifies bytes with vectors, and one byte at a time when off. So the loop should become vectors on and off, set options.vector_classification, and trace "vectors" or "byte by byte". The header comment becomes "vector classification on and off: they must agree". The assertion stays the same: output must not depend on how bytes are classified. That keeps the block cases as a cross-check alongside the dedicated vector classification tests.

The mebibyte block test counts lines in "stored bytes". That phrase probably dates from when long lines were stored and cut into print lines. Now a line is no longer cut into print lines, so I'll just say "1001 bytes a line". Those are 998 bytes of body, two spaces and a newline. The numbers, 1047 lines to a block with the 1048th starting the next, are unchanged, so the test's expectations stay as they are.